Whenever the USB server gives up a device channel, it waits a fixed pause before moving on. That stall slows every channel release, and tests have to shorten it just to run quickly. Giving up a channel should take no fixed wait. The server's list of waits should drop that one, and its documentation should match.

UsbServerTiming collects the server's waits as atomics, and restore() puts each back to its default. One of them, channelFreeTicks, defaults to 50 ticks and is the pause taken when a device channel is given up. I want that pause gone entirely. Setting it to zero would leave a knob that nothing meaningfully tunes, so I'm removing the field and its reset in restore(). I'll also rewrite the header comment that lists the defaults. While doing that, I'll add the 100 ticks without port power after a failed reset. That wait probably already has a field further down the struct, which I still need to check, so the comment names every remaining wait.

Removing the field breaks every reader of channelFreeTicks. The place that sleeps on it has to drop the sleep. Any test that shortens it has to stop assigning it. I'll search the project for every use. A test should pin down that releasing a channel returns without the old delay. It should also check that restore() still brings the remaining waits, including preResetTicks, resetSweepTicks and rescanTicks, back to their defaults.